The JSON output writes every value cell as a quoted string, so a consumer gets "52.000000" rather than a number. Special values such as NaN, Infinity and asterisk overflow fields also come through as strings. Anyone loading the JSON has to parse the text again. Value cells should become real JSON numbers that keep the printed digits. Values JSON cannot hold as numbers should become null, with the printed text kept next to them so nothing is lost. Label columns stay strings.

Today `row_object` writes an empty non-label cell as null and everything else through `json_string`. Label and value cells are both quoted, and the value's type is lost. The report's printed forms are not all valid JSON numbers. It prints "3." with a trailing dot, ".50" with no leading digit, "+3" with a plus sign, and it may have leading zeros. It also prints NaN, Infinity or Inf, and runs of asterisks when a field overflows. So I can't just drop the quotes.

I'll add a `json_number` that takes the printed text and returns an optional string. It returns nullopt for anything containing '*', 'N' or 'I', which covers the asterisks, NaN and Inf/Infinity. Otherwise it rebuilds the number from its parts. A '-' sign is kept and a '+' is dropped. The mantissa splits at '.', a lone or missing whole part becomes "0", and leading zeros are stripped down to one digit. An empty fraction drops its dot. The 'E' exponent is copied as it is, because forms like "E+08" and "E-002" are already valid JSON. I avoid converting through a double, because that would change the printed digits, and keeping them is the point.

When `json_number` returns nothing, the cell is written as null plus a companion key, column name with "_text", holding the quoted original. The row stays typed and the text survives. Label columns keep `json_string`, and empty cells stay null. The tests should cover every printed form: "3."→"3", ".50"→"0.50", "-.50"→"-0.50", "+3"→"3", "-0.000" unchanged, exponent forms unchanged, and nullopt for NaN, ±Infinity, -Inf and asterisks. The expected JSON document layout in the tests needs updating too.